When the viewer's window library starts Qt, a LeakSanitizer build reports Qt's screen objects as leaks, and the sanitizer run fails. Those objects are kept until the process ends. The sanitizer should stop flagging them, so that only real leaks fail the run. ONNX Runtime still gets no blanket exemption.

At present, __lsan_default_suppressions returns a single entry, leak:libfontconfig.so.1, because fontconfig keeps its caches for good. The viewer's window library is loaded at run time and brings in Qt. Qt allocates its screens and never frees them; they are simply left until the process ends. LeakSanitizer therefore reports those allocations. They are one-time, process-lifetime objects, so they are not real leaks. I could free them explicitly at exit, but we don't own that teardown, and the library is dynamically loaded. A suppression is the honest fix, and it matches how fontconfig is already handled.

I'll add entries for libQt5Gui.so, libQt5Core.so and libqoffscreen.so. The offscreen platform plugin is probably the one used in headless runs. I'll leave out version suffixes so any soname variant matches. The comment needs updating to name Qt, and it should still say that ONNX Runtime's bytes are handled by TakeOnnxRuntimesOneTimeBytes rather than suppressed. A sanitizer run of the viewer under the offscreen platform should now finish with no leak reports.